When a test process starts with standard error or output closed, the status file can take over that descriptor. It then collects diagnostics and the report, and loses its "1"/"0" meaning. A status file that cannot be written, such as on a full disk, also fails silently and misleads schedulers. Both cases should be handled and covered by scenarios.

Today the singleton status-file constructor opens the file with qe_fopen right after computing its name. If descriptor 1 or 2 was closed at startup, the kernel hands out the lowest free number, so the status file lands on that descriptor. Every qe_fprintf(stderr, …) then writes into it. The writes of "1" and later "0" are also unchecked: a plain fflush or fclose whose result is ignored. So a full disk leaves a status file that reads neither value, with no word said. I'll call a platform routine that opens the null device on any closed standard descriptor just before the fopen. It is cheap enough to repeat, and it also belongs in processStartup, but calling it at the point of creation covers processes that close a descriptor after the library loads.

After each write I'll flush and check ferror, then warn on stderr with strerror. At start the warning names the file, so name must be freed after the warning, not before. At the end there is no name to give. The scenarios pin this down. The first closes the descriptor named in argv[2] and then emits a diagnostic and a line, and must find neither in run.sta. The second symlinks run.sta to /dev/full and expects both warnings.